Loading capture files can freeze or wreck the main window. A named pipe chosen in the open dialog hangs the window before anything is read, and a device such as /dev/zero is read forever. Input that holds no frames, such as a run of zeros, never lets the window repaint or take a Stop. Text messages pile up with no limit, so a large capture can use unbounded memory. While a load runs, CSV and TLM export and the screenshot can write a half-read load as if it were complete. Loads should skip non-regular files, stay responsive, keep a bounded number of messages and report how many were left out, and allow exporting only once the load has ended.

Today `loadSelection` hands the whole selection to `session_.load` and relies on the listener for responsiveness. Yielding lives in `onFrameDone`: once `kYieldIntervalMs` has passed since the last yield, it writes the pending labels and calls `processEvents`. This only happens when a frame is decoded. Input with no frames, such as zeros or a run of FENDs, never reaches that callback, so the window cannot paint or notice `stopRequested_` until the file ends. The session also opens whatever path it receives, so a FIFO blocks inside open and /dev/zero never ends. During the load only `menuFileOpen` is disabled. The CSV and TLM writers and `command1_`, which is probably the screenshot, stay live over a store that is still filling.

For the file kinds, I'll have the session pass `FileKinds::RegularOnly` through to `decodeCaptureFile`. The session then records the refusal as an unreadable file marked not-regular, and its text reads "is not a regular file" rather than giving a system reason. Checking the file type in the window before calling load would be racy and would duplicate the work. The capture reader opens the file anyway, so refusing there is the right place. The window only has to ask for it.

For responsiveness, I move the yield from `onFrameDone` to a new `onBlockDone`, called after every block read. `onFrameDone` keeps only the stop check. A block decodes far faster than the interval, so the elapsed-time gate still keeps yields rare, but frameless input now yields as often as any other. The yield also calls `showPendingLoadTexts`. I'm making that the only place the stamp reaches the panel: `onStationStamp` and `onLinkSummary` just keep the raw bytes, and the Latin-1 conversion and `panel_.setStampText` happen at paint time. Nothing reads the panel's stamp before then, so converting at every frame was wasted work. I need to confirm that the declared members of the stamp and summary become byte strings that accept `assign`.

For messages, each load keeps at most `kMessageCapacity` of them. Beyond that, `onTextMessage` only counts into `messagesLeftOut_`. When a new load fills a list still holding earlier loads' messages, the oldest give way, so the list never exceeds one load's worth. Both counters are reset in `beginOpen`. `reportLoadOutcome` appends the left-out text using the `LeftOut::Messages` form of `leftOutText`. That text names `RecordStore::kCapacity` as the limit, so `kMessageCapacity` has to equal it, and I should define it that way. Status texts go through a shared `showStatusText` helper in place of the raw `text4_->setText`, probably so long paths and problem lists are handled one way everywhere.

Disabling and enabling the commands moves into `enableCommandsAfterLoad`, which covers open, both exports and `command1_` together. Stepping stays available, because the counter shows how much has been read. `beginOpen` also invalidates `sinceDrawn_` and clears `drawPending_`. After the load, if a draw is still pending and the load was not stopped, `showLoadedRecords` runs, because the last file may end between throttled draws. The throttling itself presumably lives in the record callbacks and needs a look.

Tests should check several things. A FIFO or device in the selection is passed over and reported as not a regular file, and the load still ends. A file of zeros lets a queued Stop take effect mid-file. One more message than the capacity yields exactly one left out, in the singular, and the list holds the capacity. A second load drops the earlier messages first. Both exports and the screenshot are disabled during the load and enabled afterwards, and so is open.